In the hand-over message test for the longest names, two statements are broken across lines even though each fits comfortably on one: the "windows too many bytes for any name" row and the check comparing the decoded body against the expected result. This makes the table and the loop harder to scan than their neighbours. They should read as single lines, with no change to what the test checks.

The test NamesUpToTheSystemsLongestPathAndNoLonger builds a table of rows, each with a name, a PathStyle, a path and whether it fits. It then prefixes each path with its length in three little-endian bytes and a zero byte, and compares DecodeHandOverBody against either std::optional(Files{row.path}) or std::nullopt. Almost every row sits on one line, but the last one pushes its false onto a second line. The EXPECT_TRUE also wraps its right-hand side. That wrapping probably reflects a narrower column limit than the surrounding code now uses. Other tests in the suite are being tidied the same way, with loops and tables made more compact.

I join both statements onto single lines. The row keeps its name, PathStyle::Windows, a string of 3 * 32767 + 1 bytes of '\x80', and false. The comparison keeps its exact form, and the comment about comparing rather than printing stays, since the names are thousands of bytes long. Nothing else in the test changes, so it should pass exactly as before. No new test is needed because the behaviour under test is untouched.